The viewer shapes the same text again every time it redraws a page, even when nothing about that text has changed. The shaper should be able to remember the runs it has already produced, within a byte budget, so redraws stop paying for shaping twice. Remembered runs must be exactly what fresh shaping gives, for every text, font, size, weight and position, including text that needs a fallback face. They must also hold up when the renderer thread and a pictures save use one shaper, or one cached page, at the same moment.

Today a GlyphShaper shapes every Text from scratch on each call. The one concurrency test renders a page at 144 dpi from four threads through one shaper and checks that every raster matches the first. That check is weak: if all four threads went wrong in the same way, it would still pass. I want each threaded result compared against a single render made alone, and I want the same check run against a shaper that keeps runs. A kept-runs table shared across threads is the kind of thing that breaks only under contention.

The keeping goes in the shaper. The constructor takes a byte budget, and a capacity of 0 means shape_now every time, as it does now. The key for a kept entry has to cover everything shaping reads: x, y, size, weight, stretch, style, each family with its length, and the text itself. Position belongs in the key because the glyphs carry x and y, so the same words at another place give different runs. The new test pins that down by asserting that fresh shaping of the same words at x = 5 and x = 6 differs. Without that assertion, a key that dropped the place would go unnoticed. A cheaper key, such as the address of the Text, is not stable across re-reads of a page, so I key on content. Lookups happen under a mutex. The shaping itself probably runs outside the lock, so threads do not wait on each other.

The equality test shapes six texts: one base text, four that each differ from it in one thing (place, size, bold, family), and one with a CJK character that forces a fallback face. Each text goes through three shapers: a fresh one, a keeping one with the viewer's budget, and one with a budget of 1 byte. Since runs_bytes charges the key, the runs and a fixed overhead, the 1-byte budget can never hold an entry, which covers the path where nothing is kept. I run two rounds so the second round is served from the table. Runs are compared field by field: size, utf8, each glyph's index and x and y, each cluster's byte and glyph counts. Faces are compared by cairo font face type rather than by pointer, since a kept run and a fresh one may well hold distinct face objects.

Next is the page cache under two threads. The renderer thread draws cached page 0 at 700 pixels six times. Meanwhile a save thread fetches the display list from the cache and draws it at 150 dpi six times. The page mixes a JPEG with its bytes attached, a PNG used both directly and inside a tiled pattern, and some text. Those decoded pictures are shared and must only be read while drawing. Each result has to equal a render made alone beforehand, and stats().reads must stay at 1, so the scene is read once and never again under contention.

Other places need a look. Probably the viewer should construct its shaper with VIEWER_KEPT_SHAPING_BYTES while tools keep the default of no keeping. Existing callers should still compile through the defaulted second argument, but I need to check that. The benchmark's drawing-alone measurement should show whether keeping runs pays off.

Eviction order is not something these tests fix. What they pin down is that keeping runs never changes output, that the budget of 1 byte degrades cleanly to fresh shaping, and that sharing a shaper or a cache across threads gives the same pixels as working alone.